The Inputs tab has a "Switch" button, but it does not belong there: it is not a per-input or device-wide input setting like the others on that tab, and clicking it currently opens nothing. The tab should offer only its real controls, with the "Setup" button kept.

Today WireInputsTab binds Command9 to OpenDialog(EditorDialog::Switch), next to Command11, which opens the wall-panel setup. ShowEditorDialog only builds a form for EditLabel and lets every other value fall through, so the Switch button probably does nothing when clicked. The dispatcher is being reworked to give program-related dialogs their own handler through ModProg::ShowProgramDialog first. That makes this a good point to stop the Inputs tab from claiming the Switch dialog. I would rather drop the binding than make ShowEditorDialog draw a switch form from the Inputs tab, because that dialog is not about inputs.

I remove the Command9 click handler and update the file header so it lists only the "Setup" button. The Command11 binding and every per-input handler stay exactly as they are. I still need to check whether Command9 itself remains in the form layout. If it does, it would show as a dead button and should come off the tab too. A GUI test should check that the Inputs tab still renders with its texts fitting and that "Setup" still opens the wall-panel dialog.